Every chat message in a call reads the sender's display name from their property file again. That is a file read for each line, which is wasteful in busy calls. Wanted: much cheaper name lookups, while the name still stays correct. Edits to the property file made by another program must show up in the next message. That includes an edit that leaves the file the same size, and it includes hiding the name.

Today participantName returns the nickname if one is set. Otherwise it calls store::displayName(session->userId, store::kUser, participant.viaGroup), which reads the property file every time. I want to keep the result on the Participant, together with the file's stamp at the time of the read. Then a later lookup costs one stat, and the file is only read again when the stamp differs or has not settled. I will only keep names for the case with no via-group; the staffName path with a group context stays uncached, because it depends on more than one file. The field has to be mutable because participantName takes a const Participant.

The tricky part is a change landing inside the stamp's resolution. So I take the stamp before reading the name, and I only trust it once it is settled against the wall clock at that moment. A file that is missing never settles, so it is simply read each time.

The test should send several messages in one answered call. The first expects the initial name "Alice A". The next uses "Alice B", an edit of the same length. Then comes "Alicia". The last sets UserHandleNameOpen to 0 and expects an empty name. Each message's number should increase, and both parties should see every message.